When kel_wb_inject_nvp gets a list that holds a blank or a control character, it quietly returns EINVAL, and callers who ignore the return value never learn that nothing was defined. The refusal should be reported visibly, and the function should return nothing.

Right now kel_wb_inject_nvp checks the list with kel__nvp_list_is_one_word, because the list is passed on to slaves as a single argument. If the check fails, it returns EINVAL without printing anything. Without a context it prints KEL_FMT_NOT_ENABLED and returns 0. The result is that one entry point has two ways of failing: one prints a message and the other only returns an error code. Most callers treat this as a void call, so the refusal is easy to miss. I want it to behave like the not-enabled path and print a message, so I'm adding a KEL_MSG_INJECT_REFUSED string that starts with "KEL ERROR:" and says nothing was defined, and I'm making the function void. Once that's done, errno.h isn't needed here any more.

A NULL list still skips the check and goes to parse_nvp_list, and that stays the same. Changing the signature affects the public header and its comment. The white-box test that printed the two EINVAL results now just calls the function and should match the refusal line instead. There may be other callers that use the int return, and I still need to look for them. The test should pin down three things: both "x=1 -fork_id 0" and "x=1\t-q" print the refusal line, x keeps its default afterwards, and valid lists such as "late=9" are still defined.